The receipt/payment bill window repeats on its own the window plumbing that the other bill windows also carry. That covers the window object name taken from the bill kind, the tool-bar buttons, the 已审核/未审核 seals, the operator's rights applied when the window shows, and the "save before closing?" question on the way out. Its tool-bar buttons are also built differently from the other bill windows' buttons. I want the receipt window to use the same shared behaviour as the other bill windows, so that a fix to closing, rights or stamps reaches every bill window at once.

Today ReceiptBillForm derives straight from QDialog. It keeps its own `m_kind` reference and sets its object name from `kind.billWindowName`. It creates its tool buttons with a local lambda that makes a bare QPushButton and only sets the object name. BaseBillForm instead uses a file-local `toolButton` helper that also sets a pointing-hand cursor and a minimum width of 72. So the two kinds of bill window already disagree on how a tool button looks. The receipt form also owns a `BillSeals m_seals`, calls `m_seals.show(...)` itself, and overrides `done()` and `showEvent()`. In `done()` it uses an `m_closing` guard around `saveBeforeClosing` so the unsaved-changes question is not asked twice, and in `showEvent()` it calls `applyRights(this, m_kind.menuName)`.

The cause is simply that the two bill windows share no common base class. BaseBillForm carries `m_kind`, the object name and the seals in its own way, and it exposes `m_imgYes`/`m_imgNo` from `BillSeals`. I am moving both forms onto a common BillDocumentForm base. It takes the kind, sets the window name, owns the seals behind `stampYes()`, `stampNo()` and `showStamp()`, and provides `addToolButton(bar, name, caption)`. The helper takes the place of BaseBillForm's local `toolButton`, which means the receipt buttons probably pick up the same cursor and width as everywhere else. The Mode enum also leaves ReceiptBillForm. `m_opt = NewMode` and the `ViewMode` checks still have to compile, so the base has to supply those names with the same values 0, 1 and 2.

For closing, I could move `done()` into the base unchanged. But then the base would have to know about `m_dirty`, `m_opt`, `m_audited` and `m_btnSave`. Instead the base keeps the close flow, the re-entry guard and the `saveBeforeClosing` call. The form answers three questions through virtual hooks. `offersSaveOnClose()` returns the same condition as before: dirty, not ViewMode, not audited, and save enabled. `saveOnClose()` runs `saveClicked()`. `stillUnsaved()` reports `m_dirty`. That keeps the rule of "a refused or failed save keeps the window open, and 否 leaves" in one place. It also removes `m_closing` from the form. The rights on show move to the base as well, presumably keyed on `kind().menuName` as before.

Every `m_kind.` use becomes `kind().`. That covers the code generation on add, load, saveNew and saveEdited, exists, audit, and the report kind in `print()`. `m_title` now reads `kind().title`. The title row takes `stampYes()`/`stampNo()` rather than the seal struct, and `applyMode()` calls `showStamp(m_audited)`. The public `stamp()` accessor that tests use returns `stampYes()`, so its meaning stays the same. The header drops `<QDialog>` and the BillWindowFlow include in favour of the new base's header. I still need to check that nothing else refers to `ReceiptBillForm::NewMode` or the other enum values by their qualified names.

There are edge cases in the construction order. `m_side` still binds from `*bills::settleSide(kind)` after the base is built. The seals have to exist before `buildUi()` calls `showStamp(false)` and adds them to the title row, so the base must create them in its constructor. The close hooks are called from the base's `done()`, and by then the form is fully built, so calling virtuals there is safe. During construction it would not be, and I must not call them from the base constructor.

Tests should check these things. Closing a dirty, unaudited new bill still asks the question. A refused save keeps the window open and a second close asks again. Viewing or audited bills close without asking. `stamp()` is visible exactly when the bill is audited. The window's object name still equals the kind's `billWindowName`. The buttons keep their object names (`btnSave`, `btnSH`, `btnClose` and the rest) so that rights and tests can still find them. Rights still disable buttons once the window is shown.